The command-line tool works only on named files, so it cannot sit in a shell pipeline. Users want to give "-" as INPUT to read all text from standard input, and "-o -" to write the result to standard output. For split, which writes its parts beside INPUT, and merge, which reads a folder, "-" as INPUT should be refused with a clear usage message. Users also want "--version" (and "-V") to print the program name and version, as most tools do, so they can tell which build they are running.

Today the Builder copies the single positional argument straight into request_.input_path, and SetOutput copies the value of -o into request_.output_path. A "-" is taken as a file named "-". ParseArguments only knows --help and -h before it looks up the subcommand. So neither piping nor a version query works.

The simplest mapping is to turn "-" into a device path before it reaches the request: /dev/stdin for input and /dev/stdout for output. The core already reads and writes non-regular files along its own path, so the request type and the runner need no new field. The other choice, a separate "use standard stream" flag in the request, would have to be threaded through every operation. I'll put input handling in a small TakeInput helper. It checks a ReadsStandardInput predicate that excludes Operation::kSplit and Operation::kMerge, and fails with the operation's name followed by a new kNoStandardInput text. That text still has to be added to the CLI texts header. A real file named "-" can still be reached as ./-, and the help text should say so.

There is one trap. The check that decides whether arguments must be GBK-encodable reads the whole input with ReadWholeFile and runs DecodeText to detect the encoding, and the run then reads it again. On standard input, that first read would eat the data before the run sees it. A device or FIFO has the same problem. So before reading, I test std::filesystem::is_regular_file using the error_code overload, so nothing throws, and return false for anything else. The run alone then reads the stream and reports its own failures, in the same way a failed ReadWholeFile is already left to the run.

For --version I add a VersionRequest alternative to ParseResult and recognise "--version" and "-V" in the first position, as is done for help. Main then prints the program name and MIRELANT_VERSION to stdout. Once the result can go to stdout, anything else printed there would corrupt it, so the elapsed-time line has to move to stderr. The help text needs the new option, a section on pipes, and the corrected exit-status wording.

Tests should cover a shell pipeline where dedup feeds shuffle with a fixed seed through "-" and "-o -", and check that stdout holds only the result. They should check that split and merge with "-" exit with the usage code and the new message, and that --version and -V print the name and version. They should also check that auto-encoding input from stdin is not consumed by the GBK check, and that "./-" still names a real file.